The word "spec" is used for the text inside BODY[...], and it is ambiguous: it reads like a protocol specification, not the section the client asked for. It should carry one clear name everywhere it appears: the Section struct field, the ParseSection parameter, the session code that echoes BODY[...] in the reply, the unit test and the fuzzer. Readers should not have to guess what it holds. Behaviour must not change.

At present the Section struct holds a field named spec. Its comment says it is the section as the reply names it, for example "HEADER.FIELDS (SUBJECT)". ParseSection takes a string_view also called spec and stores the upper-cased text in that field. Session::FetchItems then builds "BODY[" + section->spec + "]" for the reply. The fuzzer loops over literal section strings with a variable called spec, and the Sections test has a Case member with the same name. In IMAP code, "spec" suggests an RFC, so I want to rename all of these to sectionName.

This is a rename only. ToUpper still runs on the input, parsing is untouched, and the reply text stays the same. Other places that read section.spec would stop compiling, so the build will find anything I miss, and I should probably grep for remaining uses anyway. The existing Sections test, which compares SectionBytes output for each case, already covers this. A fetch test that checks the echoed BODY[...] name would make sure the reply is unchanged.